The data check reports a preferences.dat with the wrong size but says nothing about values inside it that cannot be right, such as a VAT rate outside 0–100 % or control characters in the currency or invoice remark. At the next start the program quietly resets those values to their defaults. The check should list each such value so the user learns about it beforehand.

Today `Datenpruefung::Pruefen` reads preferences.dat and raises a problem only when its size differs from `Customizer::kDiskSize`. A file of the right length whose fields are garbage passes without comment. The validation rules already belong with the settings themselves: the VAT range, the 0–1000 range for pre-dating days, and the control-character checks on currency and remark. So I'd rather ask the settings class for the list of inconsistencies, through a `Customizer::Unstimmigkeiten(bytes)` call that this file uses, than copy those bounds into the data check. The startup message and the data check then use the same rules.

I'm restructuring the condition so the size check and the value check sit side by side under one successful read. Each finding becomes its own line, prefixed with the file name the same way the size message is. A test should cover several cases. A sound file gives no lines. A file with a VAT of 200 % gives a line. A file with out-of-range pre-dating days gives a line. A file that is both the wrong size and holds bad values yields both kinds of problem. It still needs a look how `Unstimmigkeiten` treats a short buffer.